Tournament servers can now keep each seat for a particular bot and turn away a join or rejoin that does not carry that seat's secret. Our client library has no way to send one, so bots using it cannot take or return to such a seat. When the environment variable BROX_SEAT_SECRET holds a value, the client should present it to the server ahead of every join and rejoin. When the variable is unset or empty, the client should behave exactly as it does today.

Right now `vorn_client_send_message` checks the record and then looks at one message type only. If the message is `MSG_ORDERS`, it first sends the phase tag through `send_phase_tag`. It then sends the record itself. Any failure ends in `connection_lost` and a return of 0. Join and rejoin records go out bare. A server running with preset secrets reports such a join as made "without a seat secret (BROX_SEAT_SECRET)" and lets the bot go.

Adding a second special case inline would tangle that condition. Instead I'll fold the "what goes before this record" choice into one helper, `send_companion`. It sends the phase tag before orders and the secret before `MSG_JOIN` or `MSG_REJOIN`, and returns true for everything else. The send path keeps its current shape: the companion goes first, then the record, and any failure drops the connection.

`send_seat_secret` reads the variable on each call rather than caching it. A missing or empty value counts as success and sends nothing, so games without secrets see no extra frame. The length is capped with `strnlen` at `SEAT_SECRET_SENT_MAX`. The record buffer is sized for that maximum, but the frame carries only the real size, so an overlong value gets truncated instead of overflowing the buffer. The framing comes from `seat_secret_write` in the shared header, which the server tests also use to build secret records, so both sides agree on the layout.

A test should pin down four things. With the variable set, a secret frame goes out immediately before a join and before a rejoin. Orders still get only the phase tag, and other messages get nothing extra. With the variable unset or empty, no secret frame appears. A value longer than the cap is sent cut to `SEAT_SECRET_SENT_MAX` bytes.